The shot power bar on the chance screen is timed only by the clock as the engine reads it when the press and the release are handled. When input comes in late or in bursts, the measured hold drifts, and the shot power no longer matches what the player actually held. The hold should be timed by the input's own timestamps when the platform gives them, and by the clock otherwise. The chance engine should also stop depending on the whole game object.

Right now ChanceScreen builds a ChanceEngine from the whole Game. Its Image16 mouse handlers call Press() and Release(index) with no timing information, so the engine can only read the clock. I want the press and release to carry an optional stamp. The screen can take it from g_.stage().inputStamp(), and when there is no stamp the engine falls back to the clock (the hold logic lives in platform/hold.h). I use std::optional<double> instead of a separate stamped overload. That way every caller has to choose, and the headless tests and the whole-match test pass std::nullopt explicitly to keep their clock-driven behaviour. At the same time the engine should take a Rules& rather than a Game&: it uses random, career and the sound port, and nothing else. So the screen passes g_.rules() to the engine. The screen itself still keeps Game for the stage, because that is where the stamp comes from.

CancelPress and Tick stay without stamps. A cancelled press followed by a release must still fire no shot. Tests should pin down that the clock-driven power bar is unchanged with nullopt. They should also check that a stamped press and release give a power that comes from the stamp difference, not from the clock.